Saving collected diagnostics checks, before anything is created, that the output folder, the run log and each item subfolder have paths that fit. It does not check the event log and registry files that the run writes with fixed names, so a long chosen folder can still leave one of those paths cut short. The QXDIAG tree from earlier runs is also reused as it is, even when a folder or the run log in it is a link that points elsewhere. Before anything is created, Save should refuse with the usual write-failed message whenever a path would not fit or a link could send writes outside the chosen tree.

Today CEventLogPage::Save appends QXDIAG to the picked folder and builds a subfolder path for each wanted item. It keeps a pathsFit flag: the output folder must be non-empty, RunLogPath of it must be shorter than MAX_PATH, and each JoinPath result must be non-empty, which probably means JoinPath returns an empty string when the joined path would not fit. The files the run writes under fixed names are never checked: the event log files and the registry exports under "registry\". Nothing looks at what is already on disk either. An earlier run leaves the tree open to everyone, so the folder, the run log or a subfolder may by now be a link that leads somewhere else.

I will move the whole check into a helper in the anonymous namespace, next to ShowSaveMessage, that takes the request and the subfolder list. It needs the fixed file names from the collection code. FixedOutputFiles builds them from EventLogFiles and a new RegistryExportFiles, and only for items the request wants, so an unwanted item's files do not block a save. The event log extension literals become shared constants, probably so that EventLogFiles names files the same way the writers do; that still needs a look. For each fixed file I only test that JoinPath with the output folder is non-empty. The output folder, the run log and every subfolder must also pass IsAbsentOrPlain. The loop in Save then shrinks to building subfolders, and the helper runs before CreateFolderTree, so a refusal creates nothing.

Tests should cover these cases. A chosen folder long enough that the subfolders fit but a registry export path does not must be refused. The same folder with the registry item switched off must pass. An existing QXDIAG, run log or subfolder that is a link must be refused with IDS_OUTPUT_WRITE_FAILED, and no folder may be created. A fresh location and a plain existing tree must both still save.